The settings window has tabs only for Language, System and Colors. There is no way to adjust the spectrogram display from there. Users want a Spectrogram tab in settings that drives the spectrogram view, and its choices should persist across sessions like the other settings.

Today the TsettingsForm constructor builds its tab control, PageControl1, with three hand-built sheets: Language, System and Colors. It then makes the first tab current. The spectrogram options need their own page. I won't lay more controls out inline in this constructor. Instead I'll add the page as a self-contained widget, TSpectrogramPage, with its own header, created with PageControl1 as parent and added as a fourth tab. I keep it in a public member, SpectrogramPage, so the main window can reach it. The page's index comes after Colors, so setCurrentIndex(0) still opens on Language.

The form itself shouldn't own the spectrogram logic. The main window creates a TSpectrogramControl beside the view and loads it from user settings if they can be opened. It saves the control in StoreSettings and wires it to the page through ConnectPage right after CreateDialogs makes the settings form. The control is built in FormCreate, so it probably exists before CreateDialogs runs, but I need to confirm that ordering. A test should check that the fourth tab is titled "Spectrogram" and that changes made on the page reach the view. It should also check that those changes survive a save and reload.